A status poll that is already in flight when a connect or disconnect is sent can come back afterwards and publish a stale word, such as "disconnected" just after a connect. That can end a fresh attempt or mislead the UI. Stale readings should be dropped, and the next poll should report the real state.

Today _pollStatusOnce awaits _getStatusInternal. If the reply differs from _lastStatus, it hands the word to publishStatus, which queues the emit. Nothing ties that reading to when it was taken. A poll that starts before connect sends /start, or before disconnect sends /stop, can finish after the request and still be published. A page waiting in "Connecting" then sees an old word, so its attempt is settled wrongly. I plan to keep a counter of start and stop requests. connect and disconnect bump it just before sending. Each poll records the counter before its read. Comparing the counter is simpler than timestamps or cancelling in-flight polls. It also works when ticks overlap.

There are two places where the reading can go stale. One is after the reply arrives, so _pollStatusOnce bails there. The other is between queuing and delivery, so publishStatus takes the recorded count and checks it again inside the queued lambda. In that second case _pollStatusOnce has already set _lastStatus to the dropped word, so the lambda clears _lastStatus. Without that, a later identical reading would be treated as unchanged and never reported. The disposed check still comes first. Tests should cover both start and stop: a delayed status reply that lands after the request is never published, and the next reply still is. At the page level, a refresh asked before the connect must not end the attempt, so a later error still shows as "Error".